Three places (the lettering test helper, the lettering benchmark, and the widget test helper) each hand-roll the same lazy Qt application setup: a fake argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a leaked static instance. Consolidate this into one shared routine so the copies cannot drift apart.

Today guiApplication() builds static argc/argv arrays with the name "lexorra-lettering-test", calls setenv for QT_QPA_PLATFORM=offscreen when std::getenv finds nothing, then creates a QGuiApplication once and returns it. The bench's motto() and the widget tests' application() repeat this, differing only in the application class (QGuiApplication or QApplication) and the name. That duplication is the problem, plus the raw setenv and <cstdlib> dependency scattered around. I'll move it into a template in ui/qt_application.h, offscreenApplication<T>(name), inside lexorra::testing, and have each caller pass its type and name.

A template fits better than two separate functions because the class is the only real variation. One edge case: only one QCoreApplication may exist per process, so the helper keeps a per-instantiation static that is created once and never freed, and returns a reference. The argv storage must live for the whole process, because Qt keeps a reference to argc and argv. Callers should drop <cstdlib>. A test should check that repeated calls return the same instance and that an existing QT_QPA_PLATFORM value is kept.